Our directory classes use bare names such as LdapDn, LdapPath, WinNTPath, LdapSession and LdapObject. The project convention is a C prefix for concrete classes and an I prefix for interfaces. These don't follow it, so interfaces and implementations are hard to tell apart at a glance. Bring the names into line with the convention without changing behaviour.

In this file the DN helpers (FirstRdn, Parent, HasSuffix, EscapeFilterValue) are static members of LdapDn. The anonymous-namespace helpers above them, Trim, Fold and FirstSeparator, are free functions and keep their names. I'm renaming the class to CLdapDn rather than adding an alias or a typedef. Two names for the same thing would just keep the inconsistency alive. Here that means only the qualifiers on the four definitions change, and their bodies stay exactly as they are.

The header declaring the class has to change too. So does every caller: the member enumerator's UidBase and Next, the path and account-line classes, the fuzz harness and the gtest suites, whose test suite names should follow. The abstract DirectoryObject becomes IDirectoryObject. I should grep for any leftover old spelling, because one missed use won't compile. The existing tests are the behavioural check. The same expectations on escaping, suffix matching and RDN splitting must still pass under the new names.